Running zvfind search or zvfind status while Zorvex is up is slower than it should be, mostly under Wine. Before it even asks the running program, every run loads the window system's DLLs: user32, gdi32, shell32 and the like. Under Wine, user32 alone sets up the fonts when it loads, which costs about 50 ms per run, more than the whole exchange with the program. A query that the running program answers should load none of these. The shell's folder lookup and the upper-case table should be paid for only by the paths that need them.

Right now main does three costly things before it hands over to the command it runs. Arguments splits the command line with shell32's CommandLineToArgvW, which pulls in user32. main builds System::UpperCaseTable right away. If no --data was given, it asks System::SpecialFolders for AppData, which means the shell. Only after that does it pass a plain folder string to RunSearchCommand or RunStatusCommand, and those first try to reach the running program over its pipe. So even the fast path, where the program answers, pays for the window system.

For the command line, shcore.dll on Windows 8.1 and later exports the same CommandLineToArgvW without depending on user32. I load it from System32 only, look up the export and call it if it is there. Otherwise I fall back to shell32's, so older systems still work. A small RAII wrapper frees the module after the split. The fallback only costs nothing if shell32 is not bound at load time, so I need to check that the link settings delay-load it. If they don't, the module test will catch it.

For the data folder, I don't want to resolve it eagerly. The pipe name may not need the shell path at all when the user gave --data, and when they didn't, the client code can probably work it out more cheaply. So main hands over a lazy choice built from options.dataFolder, and each path resolves it only when it really needs a folder. That covers a standalone search, a status with no program, and watch, verify and scan. Those three get resolved in main before the table is built. The trailing-backslash trimming and the "give --data" error message used to live in main, so I have to make sure they move into the resolve step rather than get lost. RunSearchCommand and its header take the choice and resolve it only when AskRunningProgram is not tried (--standalone) or fails, and RunStatusCommand needs the same treatment.

The upper-case table has two other users. RunStandalone has to build it itself now. QueryPipeName hashes MatchText(path), which relies on the table, so it should use an upper-casing that gives the same result without the table. Otherwise the client and the server would compute different pipe names. Since QueryPipe then no longer depends on the search code, it can drop SearchStart.h.

The tests should trace the modules a real zvfind run loads. With the program running, status and search --long should load advapi32 but none of user32, gdi32, shell32, ole32 or comctl32. With no program, status should load shell32 exactly once, which shows the shell lookup still happens when it is needed. A faster client can also read an answer before the server updates its request count, so the count check in the server test should wait for the figure to arrive instead of checking it once.